The network image view fetches whatever address it is given, and then decodes the full picture whatever its size. A non-web address (file:, data:, qrc: and the like) should act like a failed fetch: nothing is read and the view stays as it is. A huge picture should be decoded no larger than the view draws it, so that a single large server image cannot blow up memory. The view should behave like the other image consumers in the app.

Today NetUIImageView::setImageUrl hands any URL to Network::backend() as long as a backend exists. Its decode step sets up its own QPromise and QFutureWatcher and calls QImage::fromData on the global thread pool, so every picture is decoded at its full pixel size. ImageLoader is gaining the same machinery: an isFetchable check for http or https with a host, a drawnSize helper based on the widget's size and devicePixelRatioF, and a static decode that goes through KitImage::decodeServerPicture with a target size. I'd rather reuse those here than keep a second private copy that drifts.

In setImageUrl I want a non-fetchable URL to take the same early return as a missing backend. Then no request is made and the view looks exactly like it does after a failed fetch. _isLoadDone is already set before that check, so a repeat call with the same URL still returns early.

In decode I pass ImageLoader::drawnSize(this) and the view as context. The watcher becomes a child of the view, so if the view is destroyed mid-decode the callback never runs. A null image, whether from a failed decode or from no result at all, still leaves the view alone. Because the size is read when decode runs, a view that has no size yet probably gets an empty size, and decodeServerPicture's handling of that case needs a look.

Tests should check three things: a file: or data: URL starts no fetch and leaves the view unchanged, an oversized picture ends up at the view's device-pixel size, and destroying the view mid-decode is harmless. The headers the view drops (QPromise, QThreadPool, memory) are no longer needed here.